Plug-in slots are handled in two places today. The effect runtime keeps its own copy of each plug-in's record, primes it at set-up, keeps interleave scratch for it, and calls into it during the mix. The engine, which holds the plug-ins, also runs them itself. This duplication is confusing. It adds a plug-in path to the runtime, and the runtime's copy can drift from the engine's view. The runtime should handle only the built-in effect slots. A plug-in slot should leave its state inactive, so that the engine alone runs plug-ins. Callers still need a way to ask whether an insertion state should be run at all.

Right now each track slot and each bus pair slot is wrapped in IESlot or SESlot. Each wrapper holds the built-in state, a TPlugRec copy and an optional scratch buffer. At set-up, a plug-in slot is cleared and then given a zero-frame PostWave or PostWaveData call, so that it takes the rate off the mix thread. A plug-in without PostWave also gets interleave scratch of kInterleaveFrames per channel. Calls go through CallPlug. The interface has IERun, IEPlugin and ProcessIEPlugin so the mix model can tell a plug-in slot apart and feed it several channels at once. The header also declares free SetupIE/ProcessIEBlock/SetupSE/ProcessSEBlock that work on the wrappers, for the wave editor's offline runs.

The engine already calls plug-ins itself, so all of this is a second plug-in path that nobody should rely on. My plan is to drop it from the runtime entirely instead of keeping it behind a flag. Keeping it would mean the wrappers, the priming rule and the scratch sizing all stay, each with its own thread and lifetime concerns. What remains is the slot engine of effects/dsp. It already treats a plug-in code as a code without an arm and leaves the state inactive, so the runtime can hold plain TIEState and TSEState arrays. Track and Bus, which tests use, then return those state pointers directly. The fuzzer and the thread test will reach Buffer and Buffer2 without going through a .State member.

The run-kind query goes away, and IEActive takes its place, mirroring the existing SEActive. The mix model only needs to know whether to call ProcessIEBlock on a state; whether the slot is a plug-in is the engine's concern. ProcessIEPlugin and IEPlugin disappear because nothing on the insertion side serves several channels at once any more. A linked track simply has a state per channel.

One piece depends on the old constant. partner_ is the zeroed partner used when a bus has an odd last channel, and it was sized by kInterleaveFrames. With the interleave scratch gone, that name no longer fits, so I give the partner its own class constant, kPartnerFrames, at the same 8192. Blocks longer than that on an odd channel still have to run in pieces, and that loop in the implementation needs checking against the new name. The header comment also changes: rate, output channel count and engine buffer length come from the engine's shared block at every call, and HiResEFX comes from SetHiResEfx.

The free per-slot routines leave this header. The offline callers will probably use the dsp ones directly, with SettingOf(rec) to build the setting and a ProcessSEBlock that takes a pair without a channel count; the fuzzer's own-state run already looks like that. The wave editor's offline paths, the mix model's use of IERun, the benchmarks of the interleaved plug-in path and the dsp header comment on plug-ins all need updating. The implementation file needs a look for any remaining CallPlug use.

For tests, the threaded slot-change test should include EFX_PLUGIN among the codes it cycles. It should call ProcessIEBlock only when IEActive says so, so that plug-in slots are set up and freed concurrently and never run. The fuzzer should set up one insertion state per linked channel, run each, free each, and abort if any Buffer survives release. On the system side it should check that every pair's Buffer and Buffer2 are null after FreeSE. A plug-in code must leave both IEActive and SEActive false.